The property-sheet tests that build text objects with designated initializers skip the `corner` field of the text options. This probably draws missing-field-initializer warnings, which can break a build that treats warnings as errors. Several long lines also exceed the project's line width. The tests should compile without warnings and match the formatting rules, while testing exactly what they test today.

The font and text page tests call BuildText with designated initializers such as faceName, height, angle, alignment and style, or just angle. The color page tests do the same with color. None of them name `corner`, which sits between faceName and height in the options struct. Other fields such as faceName are also skipped in some calls, so the complaint is probably specific to `corner`. I expect it has no default member initializer, and newer compilers warn when a designated initializer omits such a field. I could give `corner` a default in the struct instead, but that changes shared code for every caller. Writing `.corner = {}` at each call keeps the value-initialized corner these calls already get, so the objects are built as before. The designators must stay in declaration order, so `.corner` goes right after `.faceName` or first when faceName is absent.

While touching these calls, I rewrap the long ones to the narrower width the other test files and the sheet fixture are being reformatted to. That covers the long BuildText call for "b", the BuildPath calls, and the EXPECT/ASSERT lines. No test expectation changes. The check is that the suite builds warning-free and every existing test still passes unchanged.